Some source files do not match the project's formatting style. Continuation parameters sit one column off from their opening parenthesis, long call lines run past the column limit, and one include list is out of alphabetical order. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the `done` parameter of `tellResult` is indented one column short of the parenthesis it continues from. In `MemoryPointerRequest`, the nested `serial::Request` passed to `Next::then` is aligned so that its lambda body runs wide. The other changes in this set follow the same pattern: misaligned lambda arguments, one-line constexpr functions, long callback calls, and an include of "link/transaction_queue.h" placed before "core/memory_texts.h". It looks like the formatter was not applied consistently. I only change whitespace. I fix the alignment of the `done` continuation, and I break `Next::then(` so the request and its lambda start on a fresh indent. The lambda logic stays exactly as it is. Any other way of wrapping would differ from the formatter's output and would be undone the next time it runs.

Nothing semantic changes. The captures, the `std::nullopt` early returns and the construction of `core::MemoryPointer(high, *low)` stay identical. No new test is needed. The existing tests, such as the RS-232 request test, should pass unchanged. A formatting check run across the tree would probably be the right guard against this happening again.